The test helpers cannot check two things the new transcode-option tests need. They cannot see when an output's audio stream starts, which is needed to show that late sound stays late unless sync is asked for. They also cannot measure how loud an output is, which is needed to show that a volume setting halves the level. Both checks should be possible from the tests.

ProbeFile today asks ffprobe for a fixed list of stream entries: codec type and name, width, height, sample rate, channels, duration, frame count, frame rate and bit rate. start_time is not in that list, so Number("start_time") on a probed stream has nothing to return. Adding start_time to the show_entries list is enough. The parsing loop stores whatever key=value pairs come back, so it needs no change. The new Has helper in the header lets a test tell an absent field apart from a zero one.

Volume is not something ffprobe reports. So I run ffmpeg with the volumedetect filter into a null sink, capture stderr, find "mean_volume:" and read the number after it with atof. If the marker is missing I return 0. A test comparing two files should therefore check the difference, as the half-volume test does, expecting about -6 dB.